The app model's background work (loading and saving invoice lines, the draft refresh, webhook triggers, start-up reconciliation) currently runs on Qt's thread pools. Results reach the GUI thread through QtConcurrent futures, so the cross-thread hand-off depends entirely on Qt's internal locking, which we cannot easily reason about. This work should run on our own platform worker threads instead. Results should cross threads under locking we control, and shutdown and `waitForBackgroundWork()` must still drain everything. Any failure, including a non-standard exception, must become an error message or a log entry and never escape a job.

Today AppModel owns two QThreadPool members. `userPool_` is capped at 4 threads and `utilityPool_` at 2. `inPool` wraps a callable in `QtConcurrent::run` on one of them and turns its result or exception into an `Outcome`. The coroutines (`loadLines`, `saveLine`, `addUserLine`, `removeAutoLine`, `deleteUserLine`, `runRefreshOnce`) `co_await` the returned future. Fire-and-forget jobs, the start-up reconciliation and `triggerWebhook`, go through `utilityPool_.start`. The destructor and `waitForBackgroundWork` rely on `QThreadPool::waitForDone`. The value therefore passes from the worker to the GUI thread inside QFuture's shared state, guarded only by Qt's own locks.

I want the threads to come from the platform's `WorkerPool` (Platform/Executor.h). The one thing QThreadPool gives us that I still need is "wait until idle", so I'll add a small wrapper class that counts pending jobs under a `std::mutex` and a condition variable. The counter must go up before the job is handed to the pool, otherwise a `waitForDone` racing with `post` could see zero and return early. It goes down after the job has run, and the last decrement notifies. Member order matters: the `WorkerPool` is declared last so it is destroyed first. It probably joins its threads there, so no thread touches the mutex or counter after they are gone. The destructor also calls `waitForDone` itself. The class lives in the .cpp and is only forward-declared in the header. The header holds it through `unique_ptr`, and `<QThreadPool>` goes away.

For `inPool` I still need something the coroutine can await on the GUI thread, and QFuture plus qcoro already does that. So I keep a `QPromise<void>` purely as a completion signal. The actual `Outcome` goes into a shared box with its own `std::mutex`. The worker writes it under the lock and then calls `finish()`. The coroutine resumes after `co_await`, takes the lock and moves the outcome out. The box and promise are shared_ptrs captured by the job, so they outlive whichever side finishes last. `inPool` becomes a `QCoro::Task` rather than returning a future. I keep the awaited task as a named local, because the g++ 12 problem with temporaries inside `co_await` still applies. The comment needs adjusting to say so.

The wrapper assumes jobs never throw. `inPool` already catches everything. The two fire-and-forget lambdas only catch `std::exception`, so each gets a `catch (...)` that logs a generic message. An escaping exception would skip the counter decrement, or worse.

Shutdown order stays the same. The follower is reset first, then `stopRetryProcessor`. Then `userWork_` and `utilityWork_` are reset, which waits for and joins their threads, before the webhook service's own destructor runs. `waitForBackgroundWork` calls `waitForDone` on both wrappers and then `waitForAttempts`.

Tests should check three things. First, `waitForBackgroundWork` really drains the refresh and webhook triggers, so recorded webhook events are complete right after it returns. Second, a failing store call still surfaces as the error text. Third, destroying the model with work in flight is clean. The recording transport helper will probably be shared across test files, so I'll move it to a common header.